The PCX reader believes whatever width and height the header claims. It allocates the whole picture before checking whether the file holds anywhere near enough data for it. A small or truncated file with a huge stated size can therefore make the viewer allocate a very large buffer and then decode almost nothing into it. PCX files whose header promises far more pixels than the remaining bytes could produce, even under run-length coding, should be refused as invalid data. Genuine files, including ones cut short or with short planes, should still open.

Right now ReadImage checks only that width and height are positive, then calls pic.Create with the header's dimensions and depth and zeroes stride times height bytes. Nothing compares that against the stream length. The other loaders are getting the same kind of guard through the shared DataBound::Fits helper, so PCX should use it too rather than a private check. I'll measure the bytes after the header as in.Length() minus the sum of start and kHeaderBytes, floored at zero. I'll return NR_INVALID_DATA when the picture can't fit, and keep NR_PICTURE_CREATE_FAILED for non-positive sizes and for Create failing.

The ratio needs care. PCX run-length packs at most 63 bytes into a 2-byte run, so I use 32 for compressed data. Raw rows use DataBound::kRawCutShort, which tolerates a file cut short to a sixteenth. The wrinkle is that a row's stored planes (planes × bytesPerLine) may be narrower than the width; the missing part reads as 0. So I apply two checks. The stored rows, rowBytes at 8 bits per byte, must fit at the plain ratio. The full picture, width × height at the depth capped at 32 for the bit-per-pixel argument, must fit at that ratio times a short-plane allowance of 16. Without that allowance, legitimate files with short planes would be rejected. The rowBytes check is skipped when rowBytes is zero. To compute rowBytes before Create I move its declaration up; the row vector later reuses it.

Tests should cover three cases. A PCX with a tiny body and enormous header dimensions should give NR_INVALID_DATA without a big allocation. A normal RLE file and a truncated raw file should still load. A file whose bytesPerLine is somewhat smaller than its width should still decode, with the uncovered columns left at zero.